The reference solver's continuous-space output does not match the library bit for bit on the (4; 1, 2) and (4; 1, 3) rows. Those two rows form each continuous node term by taking the basis value (tau / c_j) times L_j(tau) first and then multiplying by the unknown. The reference always multiplies the unknown by tau / c_j first. The reference should follow each row's order, so the exact comparisons pass on every row.

The reference builds its per-row numbers in make_setting_numbers. In solve, each continuous fine-point value is the start term plus, for each j, (un[j] * tau_over_c) * discontinuous_at_fine. The library evaluates that sum in the same order except on two rows, where it forms ratio * L first and then multiplies by the unknown. Floating-point multiplication is not associative, so the two orders can differ in the last bit. That breaks the exact comparison on those rows. The fix is to carry a per-row flag in setting_numbers, computed in make_setting_numbers as d == 4 with k equal to {1, 2} or {1, 3}, and to choose the order from it in the loop. I keep the flag as data in setting_numbers rather than hard-coding a check in solve. That way the library-side numbers_of can fill it from its row trait and expect_numbers_equal can compare the two.

The discontinuous branch and the start term stay as they are. Only the continuous node term depends on the flag. The flag defaults to false, so every other row keeps the current order. A test should check that the reference flag agrees with the library trait on every row, which expect_numbers_equal now does. It should also check that the continuous output on (4; 1, 2) and (4; 1, 3) matches bit for bit.